The client list query hardcodes its own sort order (pinned first, then most recently updated). Other places that list clients probably need the same ordering, and a separate copy can drift. The list should take its ordering from one definition shared across the codebase so every client listing sorts consistently.

Right now kListSql is a constexpr C string that embeds "ORDER BY pinned DESC, updated_at DESC" directly. Any other query that lists clients would have to repeat that clause by hand, and if someone changes the ordering in one spot the listings disagree. I want the ordering to live in a single shared constant, db::kClientOrder, in a new db/client_order.h header, and have this file build its list query from it. That header still needs writing, and other client-listing queries probably need switching over too.

Because a string_view can't be concatenated at compile time without extra machinery, I split the query into a constexpr head, kListHead, ending with the indentation before the clause. I join it with the shared order at static init into a const std::string, which is why <string> gets included. Callers that passed kListSql as a const char* now need .c_str() or a string overload, so I'll check every use. kGetSql needs no change. A test should confirm the list still comes back pinned first, then by updated_at descending, and that asset_count is unchanged.